On a terminal, the encode command's live line shows only the task, the raw status text, a bar and a percentage. For the first moments of a pass, before the encoder has written anything, the line says just "Encoding video" and does not say which pass is running. There is no speed and no estimate of the time left, so a long two-pass encode gives no sense of when it will finish. The final summary lists result paths but not how large the results are or how long the batch took. I want a terminal user to see the pass, the frame rate and the remaining time while encoding, and the result sizes and the total time in the summary. The plain, non-terminal output must stay exactly as it is, because scripts parse it.

Today `ProgressView` builds the terminal line from `TaskLabel`, then `StatusLine`, which takes the status text and turns its line break into " | ", then `Bar`, then the percentage, and `FitWidth` pads or cuts the result to the terminal width. The stage comes straight from `statusText`. That text names the pass only after the encoder has reported a line, so a new pass first shows as plain "Encoding video". The view has no notion of time at all. The summary is a local `SummaryText` in the encode command, and it prints a path, a failure reason or "not started"/"aborted" for each task, followed by the counts.

For the stage, I'll take the name from the task's current planned step when that step is a video pass. That gives "Encoding video, pass 1/2" from the first moment of the pass, through `VideoPassText`. Other steps keep the first line of the status text. Speed and time left need a clock. A real clock would make tests sleep or become flaky, so the constructor takes a `Clock` as a `std::function<double()>`, defaulting to a steady-clock reading in seconds. Tests pass a lambda over a local `now`. The same clock gives `ElapsedSeconds` since the view was made, and the encode command uses that for the batch time.

The estimate comes from the measured pace of the running step. In the first test, 125 of 250 frames take 5 s, which is 25.0 fps. That leaves 5 s for this pass and 10 s for the next at the same pace, so the line should read "0:15 left". Two-pass encodes don't run both passes at the same speed, though, so I keep the paces the last finished task under each preset measured and use them to weigh the next task's passes. In the second test, task one's pass 1 takes 10 s and pass 2 takes 20 s. Halfway through task two's pass 1, the line should then read 5 s plus 20 s, "0:25 left". I'll keep one timer and remember which task it follows, so that moving to another task resets it. The timing arithmetic belongs with the engine's time-left code, and the line's layout moves out of `ProgressView` into its own header. `Bar`, `StatusLine` and `FitWidth` leave the class, so the old "Pieces" test goes with them and their checks belong next to the new layout code.

The line's shape changes too. Speed and time left sit between the stage and the bar, joined by " | ", and the percentage is followed by padding instead of ending the line. The existing log-failure test looks for "0%" right before the newline that ends the line. It now has to look for a space there.

A finished task on a terminal should also show its size: "1.50 MB", or "2 files, 2.50 kB" for a preset that keeps raw streams. The summary moves into its own header so the view's tests can reach it. It takes an optional block of terminal-only extras that carries the elapsed time. Without that block, its output stays byte-for-byte what scripts read today, with the path at the end of each line and the counts last. With it, each result gets its size in parentheses and the count line ends with " in 1:23". The encode command passes the block only when `environment.terminal` is set.

The tests should pin down several things: the exact full live line at 9% before the encoder has spoken, the leading stretch of the line with speed and time left, the done line with its size, the elapsed time after the clock jumps, the per-preset weighting of the next task, and both summary forms for the same queue of two done tasks and one failed task.